The fake server accepts `--demo`, but today the flag does nothing. Someone trying the application against it by hand finds a QRIS payment is never confirmed unless a test arranges it. The open shift also shows no sales, whatever was sold. With `--demo`, the outlet should behave like a live one. A customer pays a QRIS code a few seconds after it is issued. The open shift holds the sales uploaded since the last closing. That makes the demo usable at the till.

Right now the argument loop in main sees "--demo" and just continues, so the flag is accepted and then dropped. The dataset answers only what tests put into it: `openShift` stays as its empty default, and a QRIS check reports paid only if a test listed the order in `paidQris` or `qrisPaidOnCheck`. Behind the demo nobody sets these, so payments never complete and the shift looks empty. I keep those test-set answers as they are, because the existing tests depend on them. I don't want the demo behaviour to take over by default either. So I gate it behind a switch on the dataset, `demo.live`. In live mode, QRIS is paid once `qrisPaymentDelayMs` has passed since the code was issued. That timing goes through an injectable `now`, so tests can drive the clock. Shift figures are built from the last upload of each order number since the last closing, counting only "CLOSED" orders. The switch stays off unless set, so existing tests keep their behaviour.

In this file I parse "--demo" into a bool, set `dataset().demo.live` after `makeDemoOutlet`, and describe the mode in the header comment. A test should pin down two things. A check made before the delay is refused and leaves the QRIS screen as it was. The first check after the delay closes the sale. It should also check that the code shown reads back as `qrisText(number)`.